FindPartition tells callers success or failure only through its bool return, and a caller can ignore that return without any complaint from the compiler. It would then go on to use a partition extent that was never filled in. Callers that discard the result should get a compiler warning, in line with the other fallible functions being tightened across the codebase.

FindPartition looks up partition `number` through a DiskReader and writes the result into the `out` parameter. On failure it sets LastError to kNotFound, kDiskCorrupt, or whatever the reader set. Because the extent comes back through a reference, a call statement that drops the bool still compiles, and the caller may read a PartitionExtent that is stale or default. I am marking the declaration [[nodiscard]], as is being done for the USN journal device methods, WriteDword, SaveSelectedDrives and ToLocalCalendarTime. An optional or expected return type would also carry the result, but it would change every call site. The attribute keeps the signature and noexcept as they are. Crc32 returns its value directly, so it does not need the attribute.

Next I have to build and look for new warnings at FindPartition call sites. Any caller that really does ignore the result should either check it or cast to void with a comment. A test probably belongs at the warning level: with warnings treated as errors, the build should still compile cleanly. The behavior of the function itself does not change.